Scene loading starts its background mesh and sample workers as raw standard threads, and each scene handles them its own way: some check before joining, some throw if never started. All scenes, the Kinect effect included, should start and join their workers the same, predictable way.

In Part_KinectEffect::load two std::thread objects, plate and title, are created directly around kinectMeshWorker(0) and kinectMeshWorker(1). Load progress is then reported while they run. The other scenes keep their workers in the same kind of raw thread. The rainbow scene guards join with joinable(). Fallers carries a note that join throws std::system_error if load never started the worker. The skull test checks joinable() to tell whether its workers were joined. Those are the standard thread's edge cases, and each call site works around them differently. I am moving every scene onto the shared Loader from common/loader.h, with start, join and running. Once it exists, the per-site guards and the Fallers caveat can go. I am also changing startScatterWorker to fill a caller's Loader instead of returning a thread.

Here plate and title become Loaders started with small lambdas, because the worker takes an index. I am also dropping <thread> from the includes. I still need to check the later joins of plate and title in this function, and what Loader does if it is destroyed while still running. A test should pin down the same thing the skull test now checks: after loading, running() is false for every worker.